In Multiple Files mode, files of the wrong kind can still be marked. In construct mode, Space, Ctrl+M, a double click or Reverse Selection can mark a difference file. Add Files then queues a job whose output is x.mvr.mvr. In reconstruct mode, a plain file can be marked as a difference file in the same way. Only files that can become a working job should ever take a mark, whichever way the user marks them.

Separately, jobs from one deep folder look the same in the selection list. The visible text is only the start of each path. The file names need to stay in sight, with the full paths still reachable.

The file list lets the user mark files through several routes: Space, Ctrl+M, Ctrl+D, a double click on a row, and Reverse Selection from the command set. Each route probably sets the mark on its own terms and does not ask whether the file suits the current mode. A construct job treats a marked file as the modified side and appends ".mvr" to form the output. So a marked fake.mvr becomes a job writing fake.mvr.mvr, which is useless. Reconstruct has the mirror case: a plain file marked as a difference file cannot rebuild anything.

I want one rule that every route passes through, rather than a filter on each keystroke. That rule lives in the view's mark toggling, and the browser-level test exercises it directly through ToggleMark with SetConstruct. Filtering only inside Add Files is the other option the code suggests. I reject it because the view would still display a mark the user believes in, and the toolbar state would disagree with what actually gets queued. With marks refused at the source, GetMarks stays truthful and Add Files needs no second check.

At the dialog level I add a data-driven test that carries the action as a std::function taking the dialog and the view. That lets keystrokes, the double-click signal and OnCommand(kReverseSelection) share one body. The test sets the mode, switches to Multiple Files, chooses orig.bin as the original, and highlights one row. It then applies the action and compares GetMarks against the expected full paths. In construct mode, Space, Ctrl+M and a double click on fake.mvr must leave nothing marked, while Space on a.exe marks it. Reverse must mark a.exe and b.exe but neither fake.mvr nor the chosen original. In reconstruct mode, Space on a.exe and Ctrl+D on b.exe mark nothing, Ctrl+D on fake.mvr marks it, and reverse marks only fake.mvr. For construct rows the test also runs AddFilesForProcessing. It checks that the selection list gets exactly as many rows as there are marks, and that no output file ends in ".mvr.mvr". Reconstruct rows stop after the mark check.

The edge cases are in the other routes. Reverse selection has to skip both the original and unmarkable files instead of flipping them blindly. A double click probably has its own handler that marks without going through the shared rule, so that needs a look. The extension check should ignore case; the browser test covers Y.MVR for that.

The second problem is display. The selection list elides paths on the right, so two outputs deep under Projects/.../typings/ show the same leading text. I want it to elide on the left, spread its three columns to fill the viewport, and put each full path in that cell's tooltip. The process view gets the same treatment elsewhere.

To test this I add two jobs to the list whose outputs differ only in the file name, resize the dialog to 700 by 600, and let events settle. The test then checks that textElideMode is ElideLeft and that the column widths sum to the viewport width. It elides column 0 with the list's font metrics at the column width minus 24, which probably leaves room for the icon and padding, and expects the result to end with the file name. Finally, it checks that the tooltips for columns 0, 1 and 2 are the output, modified and original paths.